The default key bindings and the window's startup position are written as bare numbers in the settings loader. The key codes 331, 333, 336, 29 and 328 also appear a second time as the game rules' own starting values, and the 450 × 444 window with its 3 and 41 offsets is spelled out only there. The game rules should not carry key choices of their own. The defaults and the window geometry should each live in one named place, so the loader, the rules and the surface code cannot drift apart. Behaviour for players must stay exactly the same.

Today LoadSettings passes the literal codes 331, 333, 336, 29 and 328 to ReadIntSetting as fallbacks for the Clavier entries. The rules layer initialises KeyLeft, KeyRight, KeyDown, KeyRotLeft and KeyRotRight to those same numbers. LoadPosition centres the window with (width - 450) / 2 + 3 and (height - 444) / 2 + 41. The surface header already names WindowWidth 450 and WindowHeight 400, but 444 is a different height, the whole frame with caption and menu. The 3 and 41 are where the client area sits inside that frame. Readers cannot tell any of this, and a change to the bindings would have to be made in two places.

I'll use the default key constants from resources/Identifiers.h as the fallbacks here. I'll put FrameWidth, FrameHeight, ClientLeft and ClientTop next to WindowWidth in the surface header, since that is the module that knows about the window. The centring formula keeps its shape, so the computed default position does not change. I prefer this to having the rules' variables keep their literal values and the loader read from them, because the rules should not own key choices. Instead the rules variables start at 0, and ConnectLayers in the shell assigns the defaults before anything reads them.

The edge case is code that reads the keys before ConnectLayers runs, such as tests that drive the rules directly. The keys would be 0 there, so I need to check what those tests expect. LoadSettings still overwrites the keys from stored settings afterwards, so a saved profile wins as before. A test should pin two things: the fallback key codes are still 331, 333, 336, 29 and 328, and with no stored PosX or PosY the position is still (screen - 450) / 2 + 3 by (screen - 444) / 2 + 41.